The test for writing an indexed PNG with a bad ICC profile fails on some libpng versions. It expects one exact phrase, "length does not match profile", but other versions reject the same profile in other words. It should pass whichever libpng is installed and still check that libpng's own reason is reported.

Right now AProfileLibpngRefusesFailsWithLibpngsReason writes a quadrant image with bad metadata through writeIndexedPng. It checks four things: the write fails, the error detail contains "length does not match profile", systemError is 0, and no file is left behind. That phrase is libpng's wording, and it is not fixed across versions. One version says "profile 'icc': 244h: length does not match profile". Another says "Incorrect data in iCCP". On the second, the test fails even though our code does the right thing.

I will accept either form: the detail holds "libpng: profile 'icc'" or "libpng: Incorrect data in iCCP". Matching on the "libpng:" prefix keeps the point of the test, which is that libpng's reason is passed through. Loosening it to any non-empty detail would throw that away. I'll note both wordings in a comment. The test should still pin systemError to 0 and check that the file does not exist. The grey-profile JPEG test in another file needs a similar adjustment for libvips.